The ephemeris binding's `get_states` is still a hand-written no-argument function, and its docstring carries a hand-typed signature line. Other bindings are moving to a shared way of declaring methods with typed parameters and automatic docstrings. Bring `get_states` in line so every binding is declared and documented the same way, and it stays simple to maintain.

Today `get_states` is a free function in the anonymous namespace with the `(PyObject*, PyObject*)` shape. It is registered through `.noargs` with a docstring that spells out `get_states($self)\n--\n\n` by hand. Its body reads the held `elements::Ephemeris` and converts `e.states` with `to_py`. Elsewhere the bindings now use `function<...>` and `.constructor<...>` with a parameter list, so the signature text is generated rather than typed. This method is one of the leftovers.

I register it with `.def(method<"get_states", lambda>({}, "Copies of the states, in table order."))`. The lambda takes only `self` and returns the same `read(...)` result, and the empty parameter list gives a no-argument method. That lets me delete the separate function, and the docstring loses its manual prefix. I keep `read`, so the access and conversion path stays as it was. A test should check two things. Calling `get_states()` with no arguments still returns the states in table order. Passing any argument raises a `TypeError`. It would also be worth checking that `__text_signature__` is probably still `($self)`.